A tree of nested indexes can grow without bound: every map that holds an indexable value gets its own nested index, and the only cap is the nesting depth. Large or wide object graphs can therefore build huge numbers of nested indexes. The number of nested indexes per tree should be bounded. Once the limit is reached, dotted paths should quietly find nothing beyond that point, the same as they already do past the depth limit.

Right now QueryMap::ensure_nested() always returns a reference. It either hands back the existing nested index or adopts a fresh IndexAPI::create(parent). Every caller assumes that succeeds: link(), link_group() and IndexAPI::merge(). I want one budget shared by the whole tree, so a new nested index asks that budget for a slot before anyone can see it. That means ensure_nested() has to return a pointer that is null on refusal, and each caller has to return or continue, just as it already does past MAX_NESTED_LEVEL.

A refusal has to be permanent for that map, which is why I'm adding the nesting_refused flag guarded by the writer gate. If a later attempt succeeded, its index would be missing the objects that were linked before it existed. link_group should only make the index when some task in the group actually links, that is, not on_path. Tests should check three things: past the budget, dotted queries on a refused map return nothing; a refused map stays refused after budget frees up; and destroying a nested index gives its slot back.